The music page of the properties panel has only the "has music" checkbox and a bare text field for the file. There is no way to browse for the file, so users have to type the path by hand. I want a "选择" button beside the field that opens a file dialog titled "选择文件", filtered to the usual music and video types. Choosing a file should fill the field and tick the checkbox. Cancelling should change nothing. The next dialog should open at the file chosen last, remembered per book in its "saveinifile.ini".

Today `buildMusicPage` puts `hasMusic_` and `musicFile_` on one form row and nothing else. I'll turn that row into an HBox holding the field and a "选择" push button. The button has auto-default off, so Enter in the dialog doesn't fire it. It connects to a `chooseMusic` slot. After a non-empty pick, the slot sets the text and ticks `hasMusic_`. On an empty result it returns early, so a cancel leaves a hand-typed path alone.

The filter text comes as Windows-style caption|patterns pairs, and the patterns mix cases like "*.MID" and "*.wav". Qt wants "caption (p1 p2)" entries joined by ";;". File names are probably case-sensitive on the target systems, so I'll emit each pattern in lower and upper case and drop duplicates. Six pairs give five separators.

The last file lives in section "music", key "lastfile" of the book's saveinifile, stored as GBK like the rest of that file. I write it only when `setValue` reports a change. When no path has been set, the start falls back to the field's text. `MainWindow::openBookFolder` has to pass `settingsfiles::saveinifile(folder)` to the panel. A real modal dialog can't run in a test, so the panel gets an injectable chooser, with `QFileDialog::getOpenFileName` as the default.

The test should pin down several things. The caption is checked. The checkbox is ticked and the field filled after a pick. The first start is empty because the ini is fresh. The second start is the remembered file even after the user types something else, which shows it comes from the ini and not the field. A cancel keeps the typed text. The test also checks the filter's shape and its separator count.